Two test sources each carry an identical copy of the helper that reports live heap bytes: the ASan allocator query when sanitized, and zero otherwise. Keeping the two copies in step is error-prone. Both should share one definition so that leak measurement behaves the same in every test.

Right now this file and at least one other test source each declare `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__`. Each wraps it in a static `liveHeapBytes()` and falls back to returning 0 otherwise, with the same comment that LeakSanitizer's exit check stands in. The blocks are identical, so any later change, such as a different allocator hook or a new build mode, would have to land in both places. I'm moving that block into a shared header, `live_heap.h`, and including it where the copies were. Callers keep the same name and semantics, so nothing else in these files needs to change. The header probably needs an include guard or `#pragma once`, plus `<cstddef>` for `size_t`.

The function in the header should stay `static` or `inline`, so two translation units in one binary don't collide. I should also check whether any other test file carries a further copy. While I'm in this file I'm reformatting the `startTavo` entry onto several lines to match the `stopTavo` entry. The behaviour is the same. For testing, the existing leak checks should still pass under ASan and in plain builds, which shows the shared helper resolves in both configurations.